The prefilter test that checks skipped candidates change no element and no weight runs over a list of mesh families: hex8, hex20, rectilinear hex8, tet4, tet10, prism15, quad8 and shells. Two search paths get no coverage. One is a 10-node tetrahedron whose mid-side nodes sit exactly at edge midpoints, which the search handles as affine. The other is the linear 6-node wedge. A prefilter bug on either path would go unnoticed. Both should join the family list so the same guarantee is checked for them.

The test builds a table of named meshes, mostly from the shared zor_test_mesh generators, plus shells made by wrapping a plane quad mesh onto a cylinder. For each family it draws points through the element's own map, or for shells through the plane map wrapped onto the cylinder, and checks that prefiltering skips candidates without changing which element is found or the weights. The tet10 entry uses a perturbation of 0.05, so its mid-side nodes are off their edge midpoints and the search takes the curved path. The search probably detects straight-sided tet10 and treats it as affine, so that branch goes untested here. There is also no C3D6 family, only prism15.

I would rather not add new generators to the shared mesh code for this. Both meshes can be built in the test from existing ones. For wedges I copy the quadratic mesh, set type and nodesPerElement, and keep only the first `corners` nodes of each element. This relies on the corners coming first in the 15-node ordering, as in the usual convention, which I should check against Prism15Mesh. For straight tet10 I append a new node at the midpoint of each of the six edges for every element and point the mid-side slots at it. I take the edges in the order 0-1, 1-2, 2-0, 0-3, 1-3, 2-3, matching slots 4 to 9. The same edge gets duplicated across neighbouring elements. That is fine for a point-location test, but it means nodes are not shared. I should confirm the search does not assume shared mid-side nodes. The coords stay valid because the new nodes are only appended, and node indices come from coords.size()/3 before each push.

Corners should work for any quadratic family, which is why the type string and corner count are parameters. Prism15Mesh(3, 0.1, 31) with a 0.1 perturbation still gives valid wedges once the mid-side nodes are dropped. Straightening a 0.1-perturbed tet10 gives tets whose corners are perturbed but whose edges are straight, which is exactly the affine case.

The test should pin down that for these two families, as for the others, prefiltering leaves the found element and its weights unchanged. The Points helper builds points through the element's own map, which must cover C3D6 and a straightened C3D10. Fresh seeds 30 and 31 keep these families distinct from the existing entries.